The request and result message code repeats itself. The eleven search-result fields, nBestMove through nNodes, are packed, unpacked and logged in the same order in more than one place. Two identical file-local helpers pack a history table, or fail when the table pointer is null. Any change to these fields or to the history-table handling has to be made the same way in several spots, and a slip would put the two ends of a message out of step. I want each of these shapes written once and shared, with the wire format and log output exactly as they are now.

Request_FillParameterIntoBuffer packs the search-result block field by field for the message that carries nWorkId, nStackIndex and nMoveListIndex. The fields are nBestMove, nBestValue, nFlags, nDepth, nMaxDepth, the PV as a ushort array of nPVLength, bPonderMoveOk, dTime, dSpeed, dCPU and nNodes, followed by nTransUsed. Result_FillParameterIntoBuffer packs the same eleven fields, in the same order, for RESULT_TYPE_NON_ROOT_MASTER_REMOTE_TEST. Request_GetParameterFromBuffer mirrors the block and then logs each field at level 5 with the same format strings as log_search_result, which is currently a local helper in the result code. The history tables follow the same pattern. pack_history_buffer in the request code and pack_history in the result code are identical: on a null table they call Fail with kMessageErrorCode and the field name, and otherwise they pack HistorySize ushorts.

For the history tables, a method on MessagePacker is the natural home, because the helper only uses the packer's own Fail and UshortArray. Making it HistoryTable(table, field) removes both local copies. I considered keeping one free function in a shared header, but a member keeps the call sites reading like the other packer calls, and it has HistorySize at hand. The broadcast cases for the history table and the tot/hit pair switch to it, and so does the result code's bTransmitHistoryTable and bTransmitHistTotTable branch. A null table must still fail with the given field name rather than pack zero elements.

The search-result block does not belong on the packer, because it reads fields from the message struct. Instead I would share pack_search_result, unpack_search_result and log_search_result across the request and result code and call them in place of the inline runs. log_search_result currently takes a const Result*, so calling it with a Request means the shared version has to accept both. A template over the struct type, or a pair of overloads, probably fits best, and I still need to check how the two structs name pPV and PV. The call site must stay in position: nTransUsed is packed and unpacked after the block, and the request's nSyncPositionId, nWorkId, nStackIndex and nMoveListIndex logging comes before it.

The unpack side needs care. The request reads the PV into request->PV with a limit of kPVCapacity - 1, so that one slot stays free for the terminating 0, and it writes that 0 only when unpacker.ok(). The shared unpack must keep both the bound and the guard, or a long PV could overrun the buffer, or a failed read could write at an unvalidated nPVLength. The field-name strings such as "pThis->nBestMove" appear in error reports, so the shared helpers should pass the same strings.

Logging stays behind the existing early break. If the unpack failed, or level 5 is off, nothing is logged, and otherwise the shared log emits the same lines in the same order, including dTime with %9.2f and nNodes with PRId64. The nTransUSed line, typo included, stays where it is, since it is outside the shared block.

A test should round-trip a request and a remote-test result through pack and unpack. It should check every search-result field, nTransUsed, a PV at the capacity bound, and a zero-length PV with its terminator. The test should also compare the packed bytes against the current layout, and confirm that a null history table fails with the right field name in both the broadcast and the attached-history paths.